When I select a node in the browser tree and the selection ends with nothing counted (the function's `count` is zero), the table pane's current row stays where it was. It should move to match the selected node, so the row list and the tree agree.

`OnNodeSelected` records the node's `displayItem`, puts the entry's name in the tree caption, and works through the tabs and the table pane. It ends by setting `m_bHtmlViewShown` if that is not already set. When `count` is zero, nothing in `OnNodeSelected` aligns the pane's row with the node. I will add a call to `pane->SyncRowWithTreeNode(TRUE)` for that case, guarded against a null pane. The control's `SyncRecordWithTree` already uses the same routine on tree focus. I am not relying on that focus path here because it is skipped in some document-pane modes. Cases where `count` is nonzero probably get their row from the tab handling, though I still need to check that.

The control now has separate caption entry points. `SetTreeCaptionTitle` forwards to `SetTreeCaption`, and `SetTreeCaptionText` forwards to `SetTreeCaption2`. The workspace should call the title one for the entry name. That call behaves exactly as before.

A test should pin down two things. First, selecting a node with `count` at zero leaves the table pane's row on that node. Second, a missing pane causes no crash.